Each elementary filter's tests check the block rules on their own. The delay filter loops over in-place and adding runs by hand, the compander has its own in-place/adding/mono comparison, and each counts allocations separately. These copies drift apart, and a new filter gets whatever subset its author remembers. I want one common check of the block processing contract and of allocation-free steady-state processing, applied the same way to every filter. Separately, the display text for an infinite parameter value should be a sane number, as NaN already is. An infinite value should not turn into a saturated extreme.

Today the delay filter test file carries its own checks. `EachOutputHearsItsPartnerDelayed` runs nested loops over `bInPlace` and `bAdd`, skips the in-place-and-adding combination, and seeds the outputs with different base values. `SteadyStateProcessingAllocatesNothing` builds buffers, warms up, and counts allocations through `AllocationScope` over alternating adding and in-place calls. The compander has an analogous `InPlaceAddingAndMonoAgreeWithSeparateBuffers`. The text helper `ParamText` lives in `filter_checks.h` and takes a member pointer into `IAudioEffect`. Each filter therefore restates the same rules in its own form, with its own gaps.

I'd rather state the contract once, in a support header that `filter_checks.h` includes, and have each filter call it. The cross-feed test then only has to pin down the arithmetic: separate buffers, replacing. In-place, adding and allocation behaviour go to a `BlockContract` test. Widening the existing loops to the other filters is the alternative, but it would copy the drift problem into every file. The text helper moves beside the contract and takes `CFilter` member pointers. Every test here passes a `CFilter` anyway, so `IAudioEffect` drops out of the tests, and so does the direct `alloc_counter.h` include.

The delay filter has one catch with a generic contract. Its output only shows the cross-fed partner after the delay, so default line lengths could hide errors past the end of the contract's blocks. I set both delays to very small values and the mix to 0.3 before handing the filter over, so both the dry and the delayed paths are exercised. In place works because both inputs of a frame are read before either output is written. The comment should say so, since the contract will presumably write into the input buffers.

The display code in `delayfilter.cpp` and `compander.cpp` moves from `QVFormatDisplay` and `QVTruncToInt` in `paramtext.h` to plain `snprintf` bounded by `QV_DISPLAY_SIZE`, with truncation through `QVTruncate` from `qvnumeric.h`. The compander's private exponent-field helper is deleted, and its level restart probably leans on the shared numeric code now, which still needs a look. The practical change is at the edges. Finite overflow still saturates, so 1e30 on a delay shows "2147483647" and -1e30 on the mix shows "-2147483648". An infinity now behaves like NaN and shows "0", instead of saturating as -infinity used to.

Everything else that used the old helpers has to follow. The compander tests rename to the new text helper and replace their hand-rolled comparison with the same contract call. `ExpectDisplays` uses the new helper. Any other filter test or source still including `paramtext.h` or `alloc_counter.h` needs checking before those go away.

The tests should pin down several things:
- The names and labels for indices 0 to 2, and "untouched" outside that range.
- The label for index 3 stays "", matching the existing expectation.
- The display table keeps its ordinary cases and adds the bounded extremes: NaN gives "0", 1e30 gives "2147483647", -1e30 on the mix gives "-2147483648", and +infinity on the mix gives "0".
- The cross-feed test keeps its exact sample comparison over 1024 frames, with outputs pre-filled with -3 to prove they are overwritten.
- `BlockContract` runs the shared contract and the no-steady-state-allocation check on the short-delay configuration.